The Qt widget that hosts a form always paints every pixel. The form's own background fills the whole frame. I want an opt-in mode where the form's background is left transparent, so whatever lies beneath the widget shows through it. That covers see-through panels and the corners outside a shaded frame. Controls should still draw normally, and the default stays opaque.

Right now Sync copies the composed image into an RGB32 QImage and forces full alpha on every pixel. The widget is treated as opaque, and paintEvent fills any area past the frame with the palette's window colour. The composition only hands back colours, so I can't tell a background pixel from a control pixel that happens to be the same colour. Keying out on BackColor would punch holes in controls. Instead I compose the form once more over a different background through a new ComposeOver/ImageOver path. That path must leave the kept image alone. Any pixel that differs between the two is background, and I clear it to zero in an ARGB32 premultiplied frame.

To avoid the extra pass, I skip it when the BackColor pixel never appears in the image. I pick white as the other colour when the background is black, and black otherwise. If ComposeOver throws or returns a different size, I keep the frame as it is. Toggling the mode flips WA_OpaquePaintEvent, drops the frame and resyncs. In see-through mode paintEvent also stops filling the margins. Tests should cover three things: background pixels become alpha 0, control pixels of the background colour stay opaque, and the default output is unchanged.